The converter, joiner and splitter windows each declare and build their own copy of the same bottom section. That section holds the log tab, the current and total progress bars with their labels, the error link, the "Events when done" checkboxes, and Start, Abort and Exit. The three copies are meant to look and behave alike and to keep the same object names, but nothing holds them together, so any fix has to be made three times and they can drift apart. The section should be defined once and shared.

Each of the three windows declares the same fifteen pointers: TabLog, txtLog, lblProgressCurrent, XP_ProgressBarCurrent, lblTimeLeft, lblProgressTotal, XP_ProgressBar1, lblFPS, lblError, the three event checkboxes and cmdStart, cmdAbort, cmdExit. In the splitter's buildWindow these are built by hand. It adds a read-only, non-wrapping txtLog to a TabLog page in m_panels, lays out a progress grid with "Ready", "Time Left: 00:00:00" and "FPS:0", and hides a red lblError link. The file also keeps its own makeBar and showBar helpers in an anonymous namespace. The joiner and converter probably hold near-identical copies, and that duplication is the problem.

I'll move the members into a plain struct that each dialog inherits alongside QDialog. That way the code that already refers to cmdStart or txtLog keeps compiling unchanged, which is why I prefer it to a composed member. A separate QWidget subclass doesn't fit either, because the log tab has to sit in the window's own m_panels stack while the rest goes to the end of its body layout. The struct gets a buildRunControls(owner, panels, body), an appendLog, and a static showBar that sets a clamped value and the given text. The splitter's local makeBar and showBar go away.

The object names, the initial texts and the widget order all have to stay exactly as they are. Tests or styles that find widgets by name would break otherwise. I still need to check that the joiner and converter builds really match before I fold them in, and that every call to showBar resolves to the shared one. A test should open each window and confirm the named children exist, that lblError starts hidden, and that showBar clamps the value while showing the text verbatim.